When the server's connection ends before any answer arrives, by a reset, a close, or a cut partway through the status line, the SOAP WinINet client should fail the call with WinINet's own error code. The pass counts such a code as "no answer", so it must never report the codes meant for a bad answer. Today, on Wine, such a call can slip through with no status at all.

On Windows, WinINet fails the send itself when the connection ends before the status line, so the error is already WinINet's. Wine lets the send pass, and then `ReadAnswer` runs with no status to give: `answer_.status` is 0. After the too-large and timeout checks, the code stores that status and goes on to judge redirects and the body. So an unanswered call probably comes out as a bad answer rather than as no answer. I intend to check for a zero status right after the timeout check. If the read failed with a real `readError`, I return that error as a Win32 HRESULT. Otherwise I fall back to `ERROR_HTTP_INVALID_SERVER_RESPONSE`. Doing this in `ReadAnswer` covers Windows and Wine in one place, instead of special-casing the send path.

The test scripts a normal 200 answer but cuts it at three points: a reset before the first byte, a close before the first byte, and a close five bytes into the status line. Each case must fail with a Win32-facility HRESULT whose code lies between `INTERNET_ERROR_BASE` and 13000. That pins the result to WinINet's range without fixing which of the reset, abort or invalid-response codes appears.